Some test lines run past the project's line-length limit, such as the QCOMPARE of picture names in the history store test. They should be rewrapped to match the formatter's output so that a formatting check passes. No behaviour should change.

In the history store test, the QCOMPARE that checks the order of picture names holds both arguments on one line: the namesOf call and the QStringList of six names, from "redo" to "dawn". That line is too long for the project's column limit, so the formatter flags it. The fix is purely layout. I break after the first argument and indent the expected list to line up under the opening parenthesis. This is the formatter's own output, not a hand-picked style. I could shorten the line by pulling the expected list into a named variable, but that changes code just to satisfy a tool, and it doesn't match how the neighbouring tests are written.

The same overflow shows up in other test files: long QCOMPARE, removeIf and newRow lines. They get the same formatter-driven rewrap. In a few places, such as the QMap comparison, the wrap is regrouped to fit rather than split. The arguments, the expected values and the order of the names all stay the same, so the tests check exactly what they did before. The things to confirm are that the formatter reports nothing and that the tests still pass.